Today, opening the studio window from a URL depends on the URL router being given a callback back into the app delegate, along with a logger. That coupling makes the router awkward to construct and test. The request to open the studio should flow through the view model, so the router only needs the view model.

Right now the delegate builds StudioURLRouter with three things: the view model, a lambda that calls openStudioWindow(), and dependencies_.logger. So the router both parses URLs and reaches back into the delegate to open a window. That is a layering problem. The view model already sits between the router and the UI, so it is the natural place to announce "the studio should open". The delegate then subscribes to that announcement. I'll construct the router with only *viewModel_ and register the open-studio handler on the view model right after, in the constructor body.

I could keep passing the callback and only drop the logger, but that would leave the router tied to delegate behaviour. Other files need to change as well. The router's constructor and header have to change. The view model needs a setter for the handler and has to invoke it where the router used to call its callback. Routing that only logged through the injected logger will probably need another path, and that needs a look.

One edge case is a URL that arrives before the handler is set. It is set in the constructor, so this should be fine, but the view model should tolerate an empty handler. A test should check that routing a studio-open URL makes the view model fire its handler exactly once, and that the router can be built without a delegate.